On Windows, a server started by tarnctl is ended whenever tarnctl itself ends, however it ends, so a killed or crashed supervisor takes a healthy game server down with it. The server should outlive its supervisor instead, and a second instance must not overwrite the configuration a still-running server is using.

Today the platform layer offers tieToThisProcess. On first use it lazily creates one static job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, opens the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE, and assigns it to that job. The handle is never closed by hand, so when tarnctl exits the system closes the job and kills every process in it. That is exactly the behaviour I no longer want. I'll remove the function and its declaration in the header rather than keep it around unused. Every caller has to go as well, and I still need to check whether the non-Windows side has a counterpart doing the same thing.

Once servers can survive, runForeground has to take a GameFolderLock, built from the form's Text1 and the registry location, before it writes anything. If the lock reports the folder busy, it complains and returns exitBusy. A test should start a watcher, kill it, and confirm that the server still answers status polls. A second start on the same folder should then fail with exitBusy.